The update check and download threads report their results by posting raw window-message ids through the ports' message sink. That ties update logic to the main window's message scheme and forces tests to compare numeric message ids. The threads should instead report each outcome (update available, no update, download begun, progress, done, installed, failed) through a typed callback interface supplied by the creator. Their meaning must stay the same: a check that gets no answer still reports nothing.

Today CAutoFindNewVersion::Run posts WM_UPDATE_AVAILABLE or WM_NO_UPDATE through ports_.sink when the result is not NoAnswer, the sink exists and the check is still requested. CDownloadAppNewVersion does the same through its Post helper for begin, progress, done, installed and failed. Both also manage a raw std::thread by hand, with a joinable check and a guard against joining from the thread itself. The cause of the coupling is that the sink only carries numeric ids and two integer parameters.

I mean to give each constructor an UpdateObserver reference, held as a pointer, and to call named methods on it. For the check these are UpdateAvailable and NoUpdate, and each still requires CheckRequested, so a stopped check reports nothing. NoAnswer now simply falls through both conditions. I prefer a pointer to a reference member so the class keeps a simple layout, and I will document that the observer must outlive the thread. I could keep the sink and map ids, but that keeps the message coupling I want to remove. I will also move thread handling into a small WorkerThread with Launch and Join, replacing the hand-written joinable checks. Whether Launch ignores a second call and whether Join skips the calling thread still need checking, since Start and Wait now depend on it.

Callers that build these objects and translate messages into UI must be updated, and update_messages.h may become unused. Tests should use a recording observer. They should assert that a served newer version yields exactly one UpdateAvailable and that a check without a connection reports nothing.